Copying a data set today copies every vector, its class, its target and its weight. That is costly wherever a set is kept or handed around. Copies should instead share those per-vector arrays, and a routine that changes one set in place must leave every other copy exactly as it was. The signal-table tests change vector weights and classes directly, so they have to keep working once the set stores these fields this way. Their numbers and expectations must stay the same: only the way they write into the set may change.

Right now the signal-table tests treat the set's fields as plain std::vector. They write straight through operator[] into VectorWeight and VectorClass. They fill VectorWeight with std::fill over begin() and end(). They flip a vector's class in the middle of a trial loop to check that kept outputs follow. All of that assumes each Workbench owns its arrays outright. Once Data, VectorClass, TargetValue and VectorWeight share storage between copies, a plain indexed write would reach through to every copy. So the shared type probably gives only read access through its ordinary operators, and these writes stop compiling.

The container's own rule is that in-place changes go through Edit(). Edit() hands back a vector this set alone owns, detaching it first if it is shared. So every indexed write into VectorWeight and VectorClass in this file goes through Edit(): the class-balancing weights in the fixture's data setup, the class flip inside the kept-outputs trial loop, and the class change in the every-vector trial test. In those statements I also read the class through Edit(), as the generator helper does elsewhere. The read would work without it, but a single form per statement keeps it obvious. The test workbench holds the only copy, so Edit() costs nothing beyond the check.

For the three std::fill calls, I do not want to reach for Edit().begin() and Edit().end() twice. I use assign with the current size and 1.0 instead. It says the same thing, keeps the length, and is one call on the set itself. resize and size are used as before, so the lines that size VectorWeight and read NumOfVectors stay the same.

SignalTable, VectorsPerClass and VectorErrorTerm stay plain vectors. The indexed writes into SignalTable and the counting into VectorsPerClass therefore stay as they are. One thing to watch is taking a reference from Edit() and then copying the set: the reference would point at storage the copy now shares. Nothing in this file copies the workbench inside a trial, but WriteCFFile holds Edit() references across a loop, and any similar spot elsewhere is worth a look. The other tests that write into these fields need the same treatment: the backprop, class-weights, representation-hook, plane-lines and evaluation tests.

The tests should pin down that nothing moves numerically. FullPassIsTheNetworksError still has to match ComputeError within 1e-12 with unit weights. KeptOutputsNeverChangeATrialsNumbers still has to agree after classes are flipped between trials. The every-vector trial test still has to match the single-vector trials after its class change. If Edit() ever failed to reach the arrays the routines read, these comparisons would catch it.